When a user initializes steps, the step editor's confirmation dialog shows the controller's question only in English, while the rest of the editor is being translated. The question should appear in the user's language, so the dialog fits the translated interface.

Today initializeSteps runs InitializeQuestion on the step target and passes the result through Cp1252::decode into init_->openFor. That only turns the CP1252 bytes into a QString, so the user always sees the English wording the procedures produce. The sibling StepEditor files are moving their messages to MessageText from i18n/translated_texts.h, for findings and estimate problems. I do the same here. The question goes through MessageText, which probably decodes the bytes and looks up a translation, and the header gets included. I keep the early return when there is no question or no dialog, and I keep the false flag and the initializeConfirmed callback as they are.

Edge cases: a question with no translation entry should still appear readable, probably as the decoded English. Characters outside ASCII in the CP1252 text must still decode correctly. I need to check whether Cp1252 is still used elsewhere in this file before dropping its include. A test should open the initialize dialog with a translator loaded and check that the translated question text appears. It should also check that an unknown question passes through unchanged.